Library enumeration and cached-symbol synchronisation each carry their own private copy of the same progress-window helper. That helper opens the long-operation progress window and guarantees it is closed again when the run finishes, is cancelled, or throws. The two copies differ only in the title shown and in how many phases they report, so any fix to the open/close sequence has to be made twice and can drift. Both operations should share one implementation, with unchanged behaviour from the user's point of view.

Today both translation units define a file-local ProgressWindow class. Its constructor calls TTBegLong, marks the window open, and calls TTInitProcessWindowNext with a title, a phase count clamped to the int16 maximum, and twice the clock's ticks per second. Close() is idempotent via std::exchange on open_. It calls TTCloseProcessWindow, TTEndLong and TTSetProcessPhaseString(nullptr). The destructor calls Close() and swallows anything thrown so that the original error propagates. The only differences are that enumeration hardcodes EnumerationTitle and passes libraries + 1 phases, while synchronisation uses SynchronizationTitle and passes libraries.

I'm moving the class into a shared LibrarySet/ProgressWindow header that takes the title and the phase count as constructor arguments. The call sites then spell out the difference themselves: ProgressWindow(EnumerationTitle, n + 1) and ProgressWindow(SynchronizationTitle, n). I'm putting the phase arithmetic at the caller, not adding a flag to the helper, because the extra phase is a property of enumeration, and a boolean would hide that. Keeping it RAII preserves the exception and early-return paths, including the synchronisation comment about location checks ending the run.

The shared version must keep the clamp to int16 and the exception-swallowing destructor. It also needs the includes these files probably rely on for std::exchange, std::min and std::numeric_limits. After the move, I should check whether those headers are still needed in either source file. Tests should pin down a few things: enumeration still reports n + 1 phases and synchronisation n; the window closes exactly once after an explicit Close() followed by destruction; and a throwing close sink does not replace an in-flight exception.